When I type a command into the console against a device that echoes each key as it arrives, the traffic log comes out jumbled. The echo of each keystroke can be logged piecemeal, and it can land ahead of the "Send :" line for the command I typed. A text capture of the session shows the same disorder. The log and the capture should read in cause-and-effect order: the typed line first, then its echo as a single received line, then whatever the command produced. That order should hold however slowly the keys are typed.

The console sends each key as it is pressed, and a device that echoes returns every character right away. The "Send :" line for a typed command can only be written once the line is complete, at Return. So today every echoed character probably reaches the pipeline as its own received block before the typed line exists. That explains the reversed order, and probably the split echo lines too. I need the log pipeline to hold received blocks back while a send line is still being built. The byte counts should still advance as data arrives, so a checksum mark lands on the correct byte. When the typed line is finally logged, the held bytes come out as one block, stamped with the time the first of them arrived. The send line itself should carry a stamp from when typing began, which means passing an age into LogSendData instead of stamping at Return.

One alternative is to reorder the lines after the fact in the console view, but that would leave raw captures and any other observer seeing the wrong order. Holding in the pipeline means the capture file, which follows the pipeline's observers, gets the same order. The captures now hang off a list of observers rather than a single one, so I should check that holding does not deliver bytes to any observer twice.

For edge cases, the held block must not merge with the device's answer that follows the Return. The echo and "file" need to stay as two "Rec  :" lines, so a line break inside the released data has to split it as normal. It also matters that the pipeline has already consumed a received byte before the next key is typed. That is why the test waits for RecBytes to reach each step before pressing the next key, so a slow typist is actually simulated.

My test uses a pty in place of the device. It types "l" and "s" one at a time and echoes each, then sends Return and replies "\r\nfile\r\n". It checks that the log begins with "Send :ls" and contains exactly two received lines, one of them "Rec  :ls". It also starts a capture and checks that the first "Rec  :" after the typed line in the file is the "ls" echo, and that the echo comes before "file".